All the drawing routines for the board, the hands, the status fields and the marks take the whole game state, even though they only read what is on screen: the board, the hands, the roles, the background and whether the screen is up. That ties rendering to the rules' internals and lets a drawing call reach anything in the game. The renderer should work from a read-only view that holds just what the display shows, with the same output as today. In particular, the computer's hand count should come from a total supplied with that view.

Every drawing function here except `描画_COM駒` and `描画_棋譜_IO` takes a `const GameState&`. That covers `tile`, `shadowed`, the primitives such as `描画_絵` and `描画_数値`, the board and hand routines, the status fields, the move-result text, the square marks and `画面_再描画`. Some of them ignore the state and only pass it along. Those that read it use a small set of fields: `background`, `screenUp`, `board`, `handMAN`, `handCOM`, `roleMAN` and `roleCOM`. `調査_持駒数` sums either hand with a local `handSum`, which adds entries 1 through 7 of an `std::array<int, 8>`. Nothing in these routines needs the rules machinery, so the full state type is a wider dependency than the drawing asks for.

I want the renderer to depend on a screen-level view instead, and I'll call it `Screen`. This is better than passing each field as a separate argument, which would bloat signatures already six or seven parameters long. It is also better than templating the routines over the state type, because that would push their bodies into a header and keep the coupling in disguise. A plain struct keeps every call site shaped as it is now (`s, c, ...`), so the change to each function is confined to its parameter type. A few declarations rewrap once the shorter type name frees room on the line, and that is only formatting.

The hand count is the one place where the logic changes. For the player's hand, I replace the local `handSum` with a shared `handSumOf` so the summation lives in one place and the copy here can go. I still need to check where that helper ends up and that it sums the same slots, 1 through 7. For the computer's hand, `調査_持駒数` will read a `handTotalCOM` that the view carries. When the screen is up, `描画_敵持盤_ついたて有り` shows only the total through `shadowed`, so the count does not have to be rebuilt from per-kind numbers. The view still has to give the same total as summing `handCOM` would. Whoever fills the view is responsible for that, and I need to confirm it stays in step after captures and drops.

Not everything moves. `描画_COM駒` takes a non-const `GameState&` and keeps that signature, because it appears to change game state, not just draw it. Edge cases I must keep: `描画_絵` still substitutes the empty square for computer pieces when `screenUp == YES` and `gx > 0`, and `描画_移動駒種類` still hides the piece name for the computer's move while the screen is up. Both read `screenUp`, and `描画_移動駒種類` also reads the roles, so the view must carry them unchanged.

Beyond this file, the header declarations must switch to the new type. Every caller then has to build or hold a `Screen` and pass it where a `GameState` went before. Alongside this, the promotion decision is moving out of the form: `humanDestination` will only ask whether the piece can promote at all. `Match::submit` will drop a promotion that the rules do not allow for a player-judged side, using a small `judging(side)` accessor. That part does not touch the drawing code, but it changes what move text the drawing later shows when such a promotion is asked for.

Tests should pin down that a full `画面_再描画` produces the same canvas calls from an equivalent view as before. They should also check that `調査_持駒数` returns the same counts for both sides. With the screen up, the computer's hand should show only the total and no names by kind, and nothing at all when the hand is empty, since the code only draws when `total > 0`. For the promotion change, an illegal promotion request from the player should land the piece unpromoted.